The tests carry checks and comments that say more than they need to. The clean dialog test asserts checkbox states by their position in the child list, which breaks whenever the layout changes. The wanted tests are leaner and keep only what the behaviour depends on.

In the clean dialog test, after ShowPreviewOf(Data()), one assertion reads boxes[1] and boxes[3] from findChildren<QCheckBox*>(). It expects the tones box to be unchecked and the patch numbering box to be checked. That ties the test to the order in which the dialog creates its children. The QCOMPARE on Summary() that follows already pins down what the defaults produce: 2 tones and 1 wave removed (2.0 KB), and 2 tones and 2 waves renumbered. So I drop the index-based check and let the summary carry it. The boxes list stays, since it is probably still used further down; that needs a look.

In the patch-list key steps, the Key_J comment repeats the key name the line already states. I shorten it to "the arrow, not Shift+arrow", which keeps the point that this step moves like an arrow and does not extend the selection. The expected focus and selection stay at page + 2. Trimming the file headers and the folder test elsewhere follows the same aim.